The bridge passes back whatever hcitool prints. A caller cannot tell whether the controller actually answered the command or what status it gave. hcitool also sometimes catches an unrelated event, such as a Number Of Completed Packets event, instead of the command's own reply.

The reply should carry the controller's answer to the command that was sent, followed by a plain status line. If the output holds an unrelated event, the command should run again. If the output holds no event at all, the call should fail.

The security tests must keep proving that every accepted argument vector runs the tool exactly once with exactly those arguments.

The security test's fake hcitool does two things. It records its argument vector, then prints one fixed block for opcode 0xFC87: a command line for ogf 0x3f and ocf 0x0087, then an event of "01 87 FC 00". The expected reply is simply "s " followed by that block. Both the fixed cases (hci0 with 0x3f and 0x0087, hci12 with 0x3F and 0xFFFF, hci999 with 0x0 and 0x0) and the randomly generated strict vectors are checked against that one string.

Once the bridge looks for the Command Complete that belongs to the command it sent, this fake breaks. For any ogf and ocf other than 0x3f and 0x0087, the printed event names the wrong opcode. The bridge would then probably treat it as unrelated and run the tool again. That would show up as more than one recorded run, not as a wrong reply string.

I want the fake to behave like a controller that accepts every command. So the script computes the opcode from its fourth and fifth arguments, which are the ogf and ocf after "-i hciN cmd". The formula is (ogf & 63) << 10 | (ocf & 1023). The script prints the low and high bytes after "01" and follows them with a zero status.

POSIX shell arithmetic accepts the "0x" prefix, and both spellings used in the tests ("0x3F", "0x0087") parse fine. The test side mirrors this in a tool_reply helper. That helper uses std::stoul with base 16, which also accepts the prefix, and snprintf with %02lX, so the hex case matches the shell's %02X. The helper needs <cstdio>.

Masking matters for 0xFFFF, which must come out as ocf 1023. The fake echoes the caller's own spelling of ogf and ocf on the command line, so the helper must use args[1] and args[2] verbatim rather than normalising them. The byte lines keep a trailing blank after the last byte, as the other bus tests expect from real hcitool.

The all-zero case gives the event "01 00 00 00". I still need to check how the bridge's event matcher treats opcode 0, since 0 is the NOP opcode.

Keeping one fixed output and relaxing the bridge's matching for tests is not an option, because matching is exactly what must now be exercised. Per-case literal strings would not scale either, given the randomised test. Computing the reply from the arguments covers every strict vector.

The expected reply becomes the echoed output plus "Status: 0\n", which is the line the bridge now appends. The runs() assertion stays unchanged and still demands exactly one run with exactly the validated vector. That assertion now also pins down that a correctly matching answer is accepted on the first run, with no retry. The rejection paths for invalid arguments do not change: they must still start no run at all.